Two end-to-end tests, the keyboard walk through the change-over message and bin screens and the whole-shift test, each start the simulated Sartorius scale by hand. Each one builds the pseudo-terminal, the long command line, the control file in a temporary directory, the wait for that file, and the kill at the end. The copies differ only in the declared-weight window and the spread. That makes them easy to let drift apart, and it buries what each test really cares about. I want one shared way to stand up and drive this scale that both tests use, with unchanged behaviour.

Today the keyboard test creates a PtyPair and checks that it is Ok. It makes a QTemporaryDir and names a "scale-control" file in it. It then starts SimPath() with "scale" and a fixed set of arguments: the pty's device end, type Sartorius, left 340.5, right 340.8, spread 0.4, tare 12, bpm 60, empty-every 5, empty-hold 4, and the control path. It waits for the process to start and for the control file to exist. It hands scalePty.StationEnd() to the station as COM1. Twice later it opens the control file for append and writes a command, "bag 300\n" and then "pause\n". In its cleanup lambda it kills the scale and waits up to 3000 ms. The whole-shift test does the same setup with 341.5, 342.0 and 0.8. It passes the control path to the shift script through --scale-control, and it kills the scale after the driver and station have finished.

The need is duplication, not a bug. About thirty lines of identical setup sit in each test, and only three numbers vary. The tare, rate and empty-bag cadence are shared by intent, since both comments describe bags of 512 at 340 g declared, one a second, with an empty bag now and then. Keeping them in two places invites drift.

I'll put this in a small RAII helper, ShiftScale, in its own header. It takes left, right and spread and owns the pty, the temporary directory and the QProcess. Ok() reports whether all of setup worked: the pty opened, the process started, and the control file appeared. Both tests can then keep a single ASSERT_TRUE in place of three. StationEnd() and ControlPath() expose what the station ini and the shift script need. Control(text) appends a command, adds the newline and returns false if the file cannot be opened, so the keyboard test's ASSERT_TRUE(control.open(...)) becomes ASSERT_TRUE(scale.Control("bag 300")). The destructor kills the process and waits, which replaces both explicit kill blocks.

I considered a free function that returns a started QProcess, or a fixture method. A fixture method fails because the two tests belong to different fixtures, Keyboard and WholeShift. A free function would still leave each test holding the pty, the directory and the control path, and still cleaning up. An object that owns the lifetimes is the cleaner fit. I'm not making the tare, bpm or empty cadence into parameters, since neither caller varies them.

There are some edge cases. If a constructor step fails, Ok() must be false and the object must still tear down cleanly. The destructor must not hang on a process that never started. The pty has to stay alive for as long as the station is running. In the keyboard test the cleanup lambda still kills the station, and the scale then goes when it leaves scope. In the whole-shift test the station has already ended or been killed before the scale goes out of scope. The control path must stay valid until the shift script is done, which holds because the temporary directory lives inside the object. Control() must append rather than truncate, because the simulator probably reads the file as a stream of commands.

Beyond the two tests, the new header and source need adding to the test build. Each test swaps its scalePty.StationEnd() for scale.StationEnd(), and the shift test passes scale.ControlPath() to the script. What the tests should pin down is unchanged behaviour. The keyboard walk still sees the out-of-tolerance warning after "bag 300" and quiet after "pause". The whole-shift driver still exits 0 with the station ending afterwards, which shows the scale and its control file behave exactly as before.